The viewer can show what is wrong in an EDF header but cannot write out a fixed file. Users want a File menu command that saves a repaired copy under a new name and leaves the open file untouched. The tests need a way to answer the save-file dialog this command asks.

The dialog interface is getting a file-save dialog. It gets a default body that returns nullopt, and the real implementation uses QFileDialog in AcceptSave mode. This header is the test recorder, TDialogRecorder, which already overrides GetOpenFileName and answers it from the OpenAnswers deque. Without its own override, the repair command under test would quietly get the base's empty answer. That looks like a cancel, and a test could never drive the save path. So I follow the OpenAnswers pattern: a SaveAnswers deque of optionals, one per call, where nullopt means the user cancelled. Running out of answers, or being in FailOnUse mode, adds a test failure.

I also record every Suggested name in a SaveSuggestions QStringList, which needs the QStringList include. That way tests can check what name the command offered. Tests should cover a cancel that writes nothing, a chosen path, and a dialog that opens when it shouldn't, which must fail the test.